While a page drives the editor remotely, its commands can arrive while the editor itself is mid-operation: a message box or another dialog is open, or a long device exchange is waiting. Applying a page's command then runs one operation inside another. Such commands should be refused with a "busy" message and applied normally once the editor is free.

Today RemoteServer::OnMessage parses a command and applies it straight away through ApplyRemoteCommand. BroadcastState likewise reads the document whenever the tick fires. The trouble is that some of the editor's own operations, like boxes, other dialogs and long exchanges under a wait cursor, sit in loops that still serve the network. So a page's command can land in the middle of them, and so can a nested command from inside another command's waits. The server can't know about the editor's dialogs, so I'll let the owner inject a predicate. MainFrame will say the document is busy when a modal widget other than the remote control dialog is active, or when an override cursor is set. Inside the server I'll also track whether a command is being applied. While either holds, the command gets an error reply and the state isn't broadcast.

The test should install a busy check and send a graphic gain set. It should get an error whose text mentions "busy" and see that the document value is unchanged. Then it clears the flag, resends, and sees the new code reflected in a state message.